Our CSV reader only accepts comma- or semicolon-separated text, and only from a regular file. People keep lists in tab-separated files, want to leave notes in them as lines starting with '#', and want to pipe the data in by passing "-" as the path. Today none of this works. Tab files fall apart because tabs count as blanks around fields, so a tab between fields is swallowed. Comment lines become bogus records, and "-" is treated as a missing file. Existing comma and semicolon callers must behave exactly as before.

Today ParseCsv takes the separator and the two bounds as trailing arguments. It treats space and tab alike through IsBlank: the file-local Trim strips both from unquoted fields, and the field loop skips both before a field and after a closing quote. That is fine for ',' and ';'. With a tab as the separator, though, the leading-blank skip steps over the tab itself before the separator test ever sees it. Empty fields then disappear, and the fields after them shift into their places. So the blank set has to depend on the separator. A tab separates fields in a tab file and is a blank everywhere else, while a space is always a blank. I'll build a small `blank` predicate and a `trim` lambda inside the parser that capture the separator, and drop the old Trim, which nothing here would use any more.

Adding more positional parameters (comments on or off, then whatever comes next) would make the call sites unreadable. I'd rather gather the separator, the comment switch and the two bounds into one struct and add an overload that takes it. I'll keep the old signature as a thin wrapper that fills the struct with Comments left off. Its defaults must match the old ones, 100000 records and 64 fields, so every existing caller gets byte-for-byte the same behaviour and error texts. The messages should read the bounds from the struct.

Comments are whole lines only. At the top of each record the parser already skips IsBlank characters to spot blank lines. If comments are on and the first non-blank character is '#', I'll run to the line end and reuse the blank-line path, so no record is made and lineNo still advances. That keeps the line numbers reported in Lines and in errors correct for the records after a comment. A '#' later in a line, or inside a quoted field that spans lines, is data, because the check happens only where a record starts. The blank-line test itself keeps using IsBlank, so a line of only tabs or spaces still gives no record even in a tab file. I think that is what people expect.

For standard input I'll add a reader that hands any path other than "-" to ReadSmallFile. For "-" it reads stdin in 64 KiB chunks with fread and refuses once the total would exceed Limit, so exactly Limit bytes still passes. It stops on a short read, then checks ferror. On every failure Text is cleared, as ReadSmallFile does, so callers never see half the input. The size message states the limit in KiB, using integer division.

The header comment for ParseCsv needs rewriting. It should mention TAB as a separator, the comment rule, and the full list of failures, which includes the quote inside an unquoted field and the bounds. Callers that want tab files or comments, and the command-line code that decides when to pass "-", still need a look to switch to the new overload and reader. Probably something should pick the tab separator from the file name or an option.

Tests should pin down a few cases. An empty field between two tabs survives. Spaces around tab-separated fields are trimmed, while tabs in a comma file still are. A "  # note" line is skipped with Comments on and is a record with it off, and Lines stays right after a comment. Quoted fields holding a tab in a tab file must still work. Also needed: stdin at exactly the limit and one byte over, and an unchanged result from the old overload.